On a large screen the main window's first paint on Linux/GTK is slow to appear. GTK paints it into an off-screen copy the size of the whole window and then copies that to the screen. The first frame should reach the screen sooner, and later repaints should keep their tear-free behaviour.

Right now every paint of the top-level GTK widget is double-buffered. GTK renders into a window-sized off-screen surface and then has the display server copy it onto the screen. For later repaints that copy prevents half-drawn pictures. The very first paint has no earlier picture to protect, though, and on a big screen the full-window copy is probably most of its cost. I don't want to turn double buffering off for good. Instead I'll switch it off just before the frame is shown and turn it back on once the first "draw" has begun. GTK has already decided how to paint that frame at that point, so the handler can restore the setting and disconnect itself.

The handler is attached with g_signal_connect_after and returns FALSE, so it changes nothing about how that draw runs. The GTK calls involved are deprecated, so they need the deprecation-warning guards. Two edge cases need an early return: if GetHandle gives no widget, and if the widget is already not double-buffered, because then there is nothing to restore.

In the app this has to be called before ActivateFrame and Update, since Update may trigger the first paint. A test should check that the widget is double-buffered again after one draw, and that the handler does not fire a second time.